The history store reaches too far into the rest of the program. When the history file is missing at a write, it calls back into a warnings interface and a callback that clears the history option and saves the settings. Loading the latest results also needs the whole application context. This ties the history layer to options, settings, the tray and the user interface, so the request cycle cannot drop those dependencies. The store should only record and report what happened, and whoever owns the options should decide how to warn and switch history off. The loader should take just what it reads.

Today HistoryStore is built with a HistoryWarnings pointer and a switchHistoryOff std::function. When storeResult finds the file missing, it sets m_switchedOff, closes the writer and logs HistoryFileMissingMessage. It then calls m_warnings->historyFileMissing and the switch-off callback, which clears cbHistory and saves the settings. That is why the request cycle carries warnings and hooks, and why it holds the store in a shared_ptr: the warning waits for the user, and the cycle can end meanwhile. loadLatestResults takes an AppContext& only to reach paths.historyFile(), phones and results.

I'll cut the store down to its path and error-log file. storeResult keeps logging the missing-file line once and switching the writer off, returns false, and leaves *failure empty. Callers check a new fileMissing() accessor that returns m_switchedOff and do their own telling and switching off. The command-line side then needs only a plain function that prints to stderr and clears cbHistory, with no hook classes. I prefer this to keeping a slimmer callback because the store is never again re-entered from a modal wait. loadLatestResults becomes (path, PhoneList, PhoneResults&, error), so this file includes PhoneList.h instead of AppContext.h. The header forward-declares PhoneList and drops <functional> and the AppContext declaration.

Every caller still needs a look: the tray program and the check command must now switch history off themselves after storeResult reports a missing file, and loader callers must pass the history path, phones and results explicitly. Tests should pin down four things: the first missing-file write logs exactly once and returns false with an empty failure; fileMissing() turns true and later writes do nothing; a real write error still fills *failure; and loadLatestResults fills only monitored slots that have numbers, returning 0 when the file is absent.